Reading a picture or saving a BMP can go wrong in ways the program does not handle. If the picture path names a FIFO, a device or a socket, opening it can block for ever waiting for a writer. A folder gives no useful error code. A JPEG whose header claims huge dimensions gets its pixels allocated before anything checks them. A BMP save that fails part-way deletes the file, so an older good picture at that path is lost. Reading should refuse anything that is not a regular file, without waiting and with a clear errno. Oversized pictures should be refused with the usual error. A failed save should leave any previous file untouched. The header documentation should state all of this, and should also say that the GUI helper needs no display.

Today ReadJpegFile calls fopen on the name in "rb" mode and reports errno when that fails. A FIFO blocks in the open itself, waiting for a writer. A folder gets no specific error code; the existing test expects 0 for it. DecodeJpeg reads the header and then allocates a QImage of whatever size the header claims. WriteBmpFile fopens the target in "wb" mode, which truncates it at once. On a failed write it calls remove, so a good earlier file is gone.

For reading, I will open through OpenRegularFile from platform/FileIO.h. I take it that this helper gives EISDIR for folders, EINVAL for FIFOs, devices and sockets, and the usual errno otherwise, but I still need to check that it neither blocks nor refuses symlinks. I then fdopen the descriptor, closing it if fdopen fails. ReadJpegFile gains MaxSide with a default of 16384. Values below 1 are clamped to 1. DecodeJpeg checks the size right after jpeg_read_header, destroys the decompressor and returns false with a message, so the caller raises the same EIO error as for a corrupt file. A separate error kind would be heavier and gives callers nothing they need.

For writing, I will go through TFileReplacement: write into a temporary file beside the target, and rename it only on Commit. I need to confirm that Commit raises EInOutError with the file name when an earlier write came up short. The SaveToFile comment should point to this behaviour.

The tests need a forked child with an alarm so a hang cannot stall the suite. They should expect EINVAL for a FIFO and for /dev/zero, check that a symlink is followed, change the folder row's expectation to EISDIR, and refuse a JPEG whose SOF height or width has been patched to a large value.